When a hashtag or mention sits inside a link, such as "#top" in "example.net/gallery#top" or "@example" in an e-mail address, the text gets overlapping marks. The later colour wins, and a single click carries two values. Entities inside a link should instead belong to that link, so that one click does one thing.

Right now entitySpans adds link marks from LinkDetector, then hashtag marks, then mention marks, and none of them are filtered against the others. hashtagRanges and mentionRanges match inside URLs and e-mail addresses as well. So a fragment like "#top" gets a hashtag span laid over the link span. Its colour replaces the link colour, and both values sit on the same characters. Which action a click fires then depends on span order, and that is the cause of the bug. I'll keep hashtagRanges and mentionRanges as they are, because they are pure matchers and probably useful on their own. The filtering goes into entitySpans. Links get collected first, and any hashtag or mention range that touches a link is dropped. Links win because the tag or mention is part of the URL text.

"Touches" needs care. An overlap of even one character should count, and a range that only begins where a link ends should probably count too. The header comments need updating to describe the no-overlap rule. Tests should check these cases:
- A URL fragment yields only the link span.
- An e-mail address yields no mention span.
- A standalone hashtag and mention next to a link are still marked.
- The total span count has no overlaps.